In the outline tree, a right click leaves the old selection in place, so the pop-up menu's commands (Delete Node, Edit Node Title, …) act on whichever node was selected before rather than the one clicked. Also, Edit Node Title chosen from the menu bar or pop-up opens the title editor only to have it close at once. Both should behave as a user expects.

Today TControl::ButtonPressed goes straight to PopupAt on a button-3 press, so the tree never learns which row was under the pointer. I'll give TControl a virtual hook called just before the pop-up. TTreeView overrides it: it ignores events whose window is not the bin window, converts the bin-window coordinates to widget coordinates, and selects the node GetNodeAt returns there. A right click on empty space changes nothing. EditNodeTitle calls Item->EditText(), which opens the editor synchronously. When a menu runs the command, the menu closing afterwards moves focus back and ends that editor. So I'll focus VTree and defer the start: cancel any pending edit, remember the node, and queue EditTimeout with g_idle_add. EditTimeout already only starts editing if the node is still FSelected, which covers a selection that moves in the meantime.

Tests should right-click row B while A is selected, then check that B is selected and that the pop-up's Delete Node names "B". They should also check that Edit Node Title leaves the editor open and renames B from the menu bar via F10, from the pop-up, and via F2.